When the service executable runs somewhere other than the game server's folder, for example as an installed copy, it cannot find "gyrion.ini" in its working directory. It then has no server name to derive its service name from, so services for two game servers can end up sharing one name. The executable should take the server name from the "gyrion.ini" in the game folder that its "orvosvr.cfg" points to.

Today ReadServerName only opens "gyrion.ini" in the working directory. An executable kept apart from the game server has no such file there, so it gets an empty name. The game folder is known, because "orvosvr.cfg" sets GYRIONPATH. But the only way to read it now is ReadServiceConfig, which logs as it goes, writes into the global Config(), and changes directory to GYRIONPATH. The service-name lookup should do none of those things. So I'm moving the line loop out of ReadServiceConfig into a file-local ApplyConfigFile. It keeps the same steps: CutAtNul, skip empty lines, strip from '#', skip again, then ApplyConfigLine. ReadServiceConfig keeps its logging and directory change and calls the shared loop. A new ConfiguredGamePath opens "orvosvr.cfg", applies it to a local ServiceConfig, and returns gyrion_path, or an empty string if the file can't be opened. Sharing the loop means the two readings can't drift apart in how they treat comments or blank lines.

In the service-control file, ReadServerName still prefers a local "gyrion.ini" when one opens. Otherwise it joins the native form of the configured path with "gyrion.ini" and reads the name from there. If no path is set, it returns empty as before. Tests should check that ConfiguredGamePath honours comments and a missing file, that it leaves Config() and the working directory alone, and that a local "gyrion.ini" still wins.